The day-by-day report is slow when it has many rows. Each row currently goes to the console in its own output call, so a table with thousands of marked days spends more time on those calls than on the writing itself. The report should print the same text, in the same order, but noticeably faster.

Right now printReport formats each marked day into a 96-byte row buffer with formatRow and passes it straight to printOut, one call per row. The header, the trailing newline and the terse check all go through printOut too. With thousands of rows, the cost of each call dominates. I'll collect rows in a local 16 KB stack block and call printOut only when the next row won't fit. After the loops I flush whatever is left, before the trailing newline, so ordering holds. A row is at most 96 bytes, far smaller than the block, so a single row always fits after a flush. Buffering the whole report in a growing string would also cut calls, but it makes memory grow with the table size for no gain.

Edge cases are a table with no marked days, where nothing is flushed, and output that lands exactly on the block boundary. The check uses a strict "less than", so a row that fills the block exactly is still accepted. I need cstring for memcpy. A test should compare the full output against the old one-row-per-call output for empty, small and greater-than-16 KB tables, in both terse and normal mode.